In a text box whose text is centred or right-aligned, the caret can sit on top of a glyph instead of in the gap between two glyphs. With a width that leaves the text part of a unit off a whole unit, the caret, the selection and clicks land a fraction of a unit away from the text on screen. A numeric spin box showing something like "1.50" makes this easy to see. The caret, the selection and hit-testing should follow the text exactly where it is drawn, whatever the alignment. Otherwise editing looks wrong and clicks pick the wrong character.

TsxTextBox::AlignOffset gives the horizontal offset of a line of text inside the content area. When the text is narrower than the content, a centred line gets (ContentWidth - W) / 2 and a far-aligned line gets ContentWidth - W, both as exact fractions. CharIndexToX, the caret placement, the selection and the hit rules all build on that offset. The canvas, though, starts a line of text on a whole unit. So wherever the free space is not a whole number, the drawn glyphs sit up to almost a unit to the left of where the box believes they are. The caret is thin, and the gaps between glyphs at ordinary sizes are narrow, so that shift is enough to push the caret over the glyph.

I could make the canvas draw at the fractional position instead. That would change how every text in the scene is rendered, and probably blur glyph edges. The box is the one disagreeing with what is drawn, so it should adopt the canvas's rule. In AlignOffset I wrap both the centred and the far offset in std::trunc, matching a canvas that starts lines on whole units. Near alignment returns 0 and so is unchanged. The early return when W is at least ContentWidth also stays, since a line wider than its content is scrolled, not aligned. The comment on the declaration should say the offset is in whole units as the text is drawn.

I truncate rather than floor because the free space here is never negative: that case returns earlier. For non-negative values, trunc and floor agree. I still need to confirm that the canvas really truncates and does not round. If it rounds, a width ending in .8 would shift the text by a whole unit the other way. That is why the test should use a width that leaves most of a unit past a whole one, which is where trunc and round differ.

Because AlignOffset is shared, anything that uses it follows at once. That includes the empty-box caret, which is placed where an "a" would begin. The existing test AnEmptyCentredBoxPutsItsCaretWhereAnAWouldBegin expects the exact half of the free space, so it has to expect the truncated half instead. That needs <cmath> in the test file.

The new test should check against real pixels rather than against the box's own arithmetic, because the bug is precisely that disagreement. I set up a spin box holding "1.50" with a font size of 20, large enough that every gap is wider than the caret. I set its width to the chrome plus the text width plus 41.8, which leaves the centred and right-aligned text well off a whole unit. For each of near, centre and far alignment, I render the scene and scan the content band column by column for bright ink. The scan must find exactly four runs, one per glyph. Then, with the box focused, I move the caret through indices 0 to 4 and require that its drawn rectangle starts no earlier than the end of the glyph before it and ends no later than the start of the glyph after it.

Between cases I reset the text, since losing focus commits the text in its general form and could change what is drawn, and I clear the focus afterwards. The image has to cover the band, so I assert its size before indexing pixels.